Resuming a saved job at a line earlier than the checkpoint can send the machine to the wrong place. When no line before the resume line gives an axis, the entry assumes zero. When the program switches coordinate system, G92 offset or tool length offset after the resume line, it guesses what was in force before. Moves in machine coordinates (G53, G28, G30) are refused outright. An earlier-line resume should enter exactly where GRBL stood after the previous line. If the program text and the saved machine report cannot determine that, it should be refused before the machine is touched, with a message naming the axis or line at fault.

Today an entry at an earlier line replays the program text up to that line and takes the replayed work position as the entry point. Unknown axes become zero, which is why entering at line 1 approaches "G0 X0.000 Y0.000" and descends to "G1 Z0.000". Nothing in the program says the job was there. The G55 case has the same flaw. The entry assumes the job ran in G54 until the line that names G55, but the program never says which system the first lines ran in. Separately, any resume after a G53, G28 or G30 move is refused with a blanket message. A G92 is refused only when it sets an offset "from a position the program does not give".

The root problem is that the entry reasons in work coordinates from the text alone. It should reason in machine coordinates. The checkpoint holds the work offsets the machine reported at the save (the G54/G55 parameter strings, the G92 and tool offsets). With those, a G53 move stops being a hazard. It pins Z at a known machine position, and the work position follows from whichever system is active. In the new G53 test, G54 Z sits at -10, so after "G53 G0 Z-5" the descent target becomes "G1 Z5.000". The converse also holds. An axis no line has positioned, or a frame component (system, G92 per axis, tool length) that a line between the resume line and the save changes while no line before gives the one the job started with, leaves the start state unknown. That must be a refusal, not a guess.

I considered keeping the replay-in-work-coordinates approach and extending the list of refused words. That would still let lines 1 through 4 enter at zero, and it would keep refusing G53 programs that are perfectly determinate. Resolving a frame from the resume place and the saved place, then computing the entry point as machine position minus system, G92 and tool offsets, covers all of these uniformly. The refusal then names exactly what is missing. The messages become "Cannot resume at line N: no line before it gives the machine position of X", and "line M changes the work coordinate system / the G92 offset of Z / the tool length offset, and the one the job started with is not in the program". Where the resume line's G92 or tool offset differs from the saved one, the entry has to set it. For G92 it does so relative to the safe-stop position, because that is what the restore makes the machine read.

That last point changes the restore. It already clears G92 with G92.1 before writing the safe-stop position. It should also clear any tool length offset with G49 before the G92, so the position it sets probably means the same thing regardless of what the controller had active. The entry then reapplies a tool offset only when the frame calls for one. Both restore tests expect G49 between "G92.1" and the G92 line.

Several tests change with this. The earlier-line cases at lines 1, 3 and 4 now expect refusals, and line 5 still expects the full approach. The G55 case splits in two. Without a system named before line 6 the entry is refused. With "G21 G54" on line 1 and a G55 parameter in the checkpoint, the old approach sequence stands. Programs in other tests gain a Z word early, or a fuller checkpoint (cutWpos, completedLine, resumeLine), so their entries stay determinate. The probe test moves its lines down and expects refusals at 4 and 5, with line 6 allowed. The tool-offset integration test now expects a refusal at line 8.

The tests should pin down the exact refusal texts and confirm that nothing is sent (fake_.begins empty, fake_.sent unchanged) when refusing. They should also check the computed entry moves in machine-offset cases such as the G53 one. A parametric check of recorded GRBL traces on the fake device would guard the arithmetic across many programs.